Today the simulator draws every allele copy of a hybrid from R with chance equal to the individual's hybrid index h, so every locus follows the genome-wide cline. There is no way to make some loci depart from the genome, with steeper or shallower clines or shifted centres. That means there is no ground truth for testing whether a genomic-cline fit recovers outlier loci. I want an option to make a chosen share of loci follow their own logistic cline, with the steepness and the centre either fixed or drawn per locus from a range. The true values should be written out for each locus, and nothing should change when the option is off.

Right now the drawing code computes the chance of an R copy once per individual, via chanceFromR(individual), inside drawDesignation. So a locus has no say in it, and every locus shares the cline phi(h) = h. To let loci depart, the chance has to depend on both the individual's h and the locus's cline. The plan is to give each locus a LocusCline holding v and centre, with defaults 1 and 0.5. The chance becomes logistic(v (logit h − logit centre)), which reduces exactly to h at the defaults. I will also overload drawDesignation to take the chance directly, and leave the old signature as a thin wrapper.

The tests in this file have to pin the behaviour down. drawClines needs exact counts. The chosen loci are picked through drawDominantLoci, which I expect yields exactly round(share × loci). I check that a share of 0 gives no departing loci, 0.25 of 1000 gives 250 and 0.1 gives 100. I also check that each departing v and centre lies within its range. A fixed v should stay a single value. A range should produce more than one distinct v, and I detect departing loci by v ≠ 1 or centre ≠ 0.5. The draw should be log-uniform in v, so for [0.5, 8] the median is the geometric mean, 2. The count of v below 2 is binomial(1000, ½), and I allow ±71, about 4.5 standard deviations, so the test is not flaky.

For the scalar chanceFromR I check hand-worked values. At v = 1 and centre 0.5 it returns h exactly. At the centre it gives ½. With v = 2 at h = ¼ it gives (1/3)² odds, which is 0.1, and symmetrically 0.9 at h = ¾. With centre 0.2 at h = ½ the odds are 4, giving 0.8. h = 0 and h = 1 must return themselves, because logit would otherwise blow up, and pure parents have to stay pure. A default LocusCline must also return h exactly, with EXPECT_EQ rather than approximately.

Reproducibility matters. Clines come from their own Random seeded with the seed XORed with a constant. This keeps the existing draws for a given seed unchanged when the share is 0 or when only the cline stream is consumed. The v draw uses log bounds, which are safe because parsing keeps v within 0.01..100. When low equals high I take vLow directly rather than using exp(log(...)), so a fixed v is exact and the single-value check holds.

Option parsing needs refusals, and the options test list grows accordingly. The parser must refuse a share of 2, v of 0 (out of range), a reversed range 5:2, a centre of 1 (outside 0.001..0.999), and a malformed 0.2:x. Pedigree mode combined with a positive cline share must also be refused, since the pedigree path probably does not go through the per-locus chance. Beyond this file, the usage text, the list of known options, and the writer of the clines file need updating. The writer still needs a look to confirm each locus's chance is actually passed through.